The saturating blend routines, both the plain and weighted versions, step their destination and source pointers forward once more after finishing the last row. That final address can lie beyond the picture, and forming it is undefined behaviour that sanitizers and optimisers can trip on. The loops should stop advancing after the last row.

Right now every row loop in _saturatenommx and _saturateintnommx runs the pixel work for a row and then adds width plus the skip to both dst and src, with no exception for the last row. When row equals rows minus one, that leaves pointers one full stride past the final row. With a positive skip, or on a buffer sized exactly to the image, that can be outside the allocation, and pointer arithmetic past one-past-the-end is undefined even if nothing reads through it. The SIMD counterparts _saturatemmx and _saturateintmmx share the same loop shape, so they need the same treatment. I keep the row loop as it is and break out right after the pixel work on the last row. That is the smallest fix that leaves the per-row stride logic untouched.

Edge cases: with rows at zero the loop body never runs, so nothing changes. With one row we never advance at all. The result pixels are unchanged, because the skipped advance is never dereferenced. A good test runs each routine on a buffer sized exactly to width times rows plus the skips between rows under a pointer-checking sanitizer. It should also check the output matches the earlier results, including for a single row and odd widths.